Loading a memory image or fuse map into the buffer today leaves whatever an earlier file of the other kind put there. Fuse characters can then be programmed as bytes, or bytes read as fuses. Loading one kind over the other should start from the buffer's start-up contents. The hex window's caption should say when a file's bytes landed on an earlier file's bytes.

Right now the byte loaders (LoadBinary, LoadCds, LoadHex and the record loaders) write straight into documents_.buffer(). Opening a fuse map just opens the PLD window. Nothing records what the buffer holds as a whole. So a JEDEC-style map of '0'/'1' characters survives under a later binary load, and stale bytes sit under a fuse map. I'll have Documents track the kind of contents and their source. Before a load, prepareLoad compares kinds. On a mismatch with a buffer holding the other kind it calls buffer_.initialise(), which per the header comment refills 0xFF over the first 1 MiB. On a match it returns the earlier source, so same-kind loads still merge as before. I keep merging rather than always clearing, because overlaying several hex files is probably intended.

openFuseMap marks the buffer as FuseMap only when it isn't one already, so an existing fuse map is not reset. FileCommands wraps prepareLoad so that a file that doesn't exist changes nothing. showBinaryWindow records ByteImage and builds its caption from originCaption. Tests should pin down three things. A byte load after a fuse map sees a reinitialised buffer. Two byte loads merge and the caption reads "b  (over a)". Loading the same file twice keeps a plain caption.